When the controller runs as an ordinary user and has no way to write the fans as root, because the helper is not set-user-id and there is no sudo to run it with, it fails quietly or keeps trying to start the helper on every tick. The user gets no clear, single explanation. What is wanted is one plain message on standard error saying that fan control needs administrator privileges and pointing to authorizing it, so a headless or pre-window run tells the user why nothing happens.

Today PrivilegedSMCWriter::runDirectHelperCommand finds the helper, checks whether it is setuid, and then queues an async job that starts it, either directly or through sudo. When the helper is not setuid and sudo is missing, that job can only fail, and it fails as a program-start error on every fan update. Nothing ever turns that into the "Root privileges required to modify SMC fan registers" error that the view model already knows how to show as a missing authorization. The controller's main also has no window yet, so even a good lastErrorMessage reaches nobody.

I'll check up front: if the helper is not setuid and layout().sudo() is not an executable file, complete right away with SMCError::privilegedRequired() and start nothing. That is better than recognizing the failed start afterwards, because it never spawns a process and it yields the same error every time. The view model probably only signals lastErrorMessageChanged when the message really changes, so the user sees it once and not once per tick. In main I'll connect lastErrorMessageChanged to a stderr print prefixed "VentoralController: ", and also print any message already set before exec starts.

Tests: in the writer tests, a rig with a 0755 helper and sudo unlinked should report the privileged-required error and leave an empty helper log. An end-to-end test, run only as root, drops to uid 65534 with setpriv and copies in a non-setuid helper. It waits for the exact authorization message, stops the controller with SIGTERM and expects exit status 0, and requires stderr to hold that message exactly once and nothing else.